Writing Modbus registers is clumsy and easy to get wrong. Every caller has to pack its values into a byte array and then pass, separately, a count of how many registers to send. Nothing ties the two together, so they can disagree: a short array, or a count that differs from the data. Callers should be able to hand over just the register values and have the count follow from them. The limit of 1 to 123 registers per write, as many as fit in one frame, still applies.

Today mmWrite takes a QByteArray source plus a NumOfRegisters count. It throws Overflow when the count is below 1 or above MaxRegistersPerWrite. It throws SubscriptOutOfRange when the array holds fewer than twice that many bytes, and it sends only the first 2×count bytes. Every caller in the state machine first builds a byte array with RtuFrame::AppendWord. This covers the single write, the group write and the address-mode change, and FirmwareLoader::SendRegisterWrite does the same. Each caller then repeats the count by hand. The count is redundant with the data, and the only thing guarding the mismatch is a runtime subscript check.

I'll change mmWrite to take a QList<quint16> of values and drop the count. The number of registers becomes Values.size(), and the Overflow check moves to that: empty, or more than MaxRegistersPerWrite. The short-array case can no longer happen. RtuFrame::WriteRequest has to accept the word list, which I still need to look at there. Keeping a byte array but deriving the count from its size would leave the odd-length question open, so words are the cleaner unit.

In this file the single write passes {m_writtenWord}, which was already computed from the value. The group write collects ParamValue(start + i) into a list. The RtuFrame include goes away, and the same holds for the sibling state file. The firmware loader, the simulator test helper, and the benchmark that builds 123 values must all move to the new signature. Tests should show that a one-word and a two-word write produce the same frames as before, that 123 registers still fit in one frame, and that an empty list raises the overflow error. The "array too short" case no longer applies.